When the router accepts the TCP connection but never sends anything, the router state slot 4093 still flips to "1" on every connect. It then drops back when the watchdog closes the silent link, so it flickers "1"/"0" with each round. The title and other up checks also report the router as up meanwhile. A router that takes connections but says nothing should read "0" steadily and show FAIL. Its first real answer should bring "1", once.

Today the CTCP_CONNECTED branch of TarvikRouter::LinkEvent sets state_ to Up and at once publishes "1" to TARVIK_SLOT_ROUTER_STATE and calls LinksChanged. Up() likewise only checks state_. So a silent router gets "1" on each reconnect, then loses it when the watchdog calls LinkDown for silence. Anyone watching the slot sees it bounce. The TCP state is the wrong signal. What matters is whether the router has spoken on this connection.

I'll keep state_ going Up on connect, because polls must still go out while the connection stands, and the watchdog depends on that. I'll add a per-connection bHeard flag. It is cleared on connect and in LinkDown, whatever the cause. The first received data while Up sets it and publishes "1" with LinksChanged. Later data doesn't republish. Up() becomes Up && bHeard. A new Connected() exposes the bare TCP state. Callers that meant "connection stands", such as the polling, probably need a look so they switch to it. A test should run a silent router through several watchdog rounds and expect only "0" on the slot, RouterUp false and the title FAIL. After silence ends, it should expect exactly "0","1" and the title OK.